When a camera-side preset number stored in a PTZ camera record is damaged (not a single digit), going to that preset should put nothing on the line. It must not send a stray character or an empty transfer, because either could confuse the camera. The PTZ tests should also use the shared hex helpers instead of keeping their own copies.

This test file has its own `Hex`, which reads whitespace-separated hex bytes into a `Packet` through an `istringstream`. It also has a `Text` that formats each byte with `snprintf` as `%02X` inside brackets. Other PTZ tests, and the simulator that now parses and acts on PTZ packets, need the same conversion. I want one shared pair, `testing::Hex` and `testing::HexText`, in a common test header. `Text` keeps its bracketed per-packet form so the existing comparisons read the same, and `HexAll` stays local.

The behaviour gap is in `GoToPreset` for the camera-side numbering case. `CameraSideNumbersAreTheSmallestFree` already checks that a valid slot sends `30 33 45 31 32 33 7E` and that an unset slot gives `kEmptySlot`. It says nothing about a stored number that is not a digit. Such a value probably comes from a corrupted or hand-edited record. Today it probably yields a bogus byte or a zero-length packet. I'll extend the test by setting `presetNumbers[3]` to 12, clearing `out` so earlier calls don't mask the result, and expecting `kOk` with no packets at all.

I keep `kOk` rather than a new error result, since the slot itself is filled and callers probably treat the go-to as done. The matching guard belongs in the preset builder, which I still need to check, so that it emits no packet at all when the digit is out of range.